The trophy case only reads the store when it appears, so anything that changes while it stays open goes unseen until the next visit. That covers a trophy being earned, an award video being watched, a new avatar or loadout, and a changed table size. The case, its counts, its subtitles and the video theater's "seen" tally should follow the store live while it is open. A burst of changes should be picked up once, and never from inside a store commit.

Right now `TrophyCaseViewModel` builds its state in `load()`, which runs on each appearance. It compares the old tuple of profile, look, trophy case, pilot and postcards with the new one and emits `caseChanged` when they differ. Nothing connects the view model to later store commits, so an open case goes stale. The theater has a second problem. Which videos are seen, and which avatar leads the groups, both shape it, yet `load()` never emits `theaterChanged`. I plan to observe the store in the constructor whenever `context_.store` exists. I will react only to change sets that touch profile, progress, loadout or wallet entries, since those are what the case shows. I will hold the `Observation` as a member and declare it last, so it is destroyed first and the callback cannot outlive `this`; the store may also be destroyed before the view model.

I will not call `load()` directly from the observer. That would read the store while the commit is still unwinding, and a transaction with several saves would reload once per save. Instead a `loadPending_` flag plus `QTimer::singleShot(0, this, ...)` reads once on the next event-loop turn. Binding the timer to `this` drops the call if the model is gone first. After loading I will emit `theaterChanged` when `seenVideos` or `avatarSymbolName` differ. A test should commit several changes inside one transaction and pin down three things: no `caseChanged` fires synchronously, exactly one fires on the next turn, and the trophy count and theater subtitle update. A later profile save should refresh the planets subtitle.